The CLI proving tests describe their simulated machines in small inline strings, and those have drifted from the machine the demo actually runs on (the demo's includes sensor runout, for example). I want the CLI tests to run on the same machine descriptions the demo uses, kept in the source tree, and to judge the noisy run against the real proving limits, not numbers copied into the test. Separately, when a small test mass on a balanced shaft sits inside the balance tolerance, the reduction check fails with no explanation. The operator should be told why, and the JSON result should carry that message.

Today `kDemoMachine` is a C string holding only `upright_spacing = 18` and `manual_drive_rpm = 500`. The crosstalk test appends `crosstalk = 0.1` to it, and the noisy wire-protocol test writes its own `noisy.sim` inline with noise, speed noise and second and third harmonics. That gives three private machine descriptions. None of them is the machine the demo runs, and the unit-test `DemoMachine()` is getting sensor runout (harmonic2 and harmonic3 at 3.0) that the CLI string knows nothing about. If I only patch the string I keep a second copy that will drift again.

So I'll keep the machines as files under `sim/machines/` (`proving.sim`, `proving_crosstalk.sim`, `proving_noisy.sim`) and have the tests read them from `BALANCER_SOURCE_DIR`. A small `MachineFile(name)` helper goes through `balancer::ReadWholeFile(...).value_or("")`. With that fallback, a missing file turns into an empty string and not a crash at static init, so the full-run test starts with `ASSERT_FALSE(kDemoMachine.empty())` and fails clearly. `kDemoMachine` becomes a `std::string`, which lets the new test append overrides with plain `+`. The crosstalk test takes its own file and doesn't build on the demo string. The noisy test already hands a path to `ControlSim --config`, so it can point straight at the source-tree file and doesn't need a temp copy.

The noisy run uses real time and noise, so its figures move between runs. The hard-coded bounds of 6.0, 3.5 and 2.5 were my guesses. What the test should actually say is "inside the limits the product applies". I'll compare against `kProvingBandPercent`, `kProvingAngleErrorDegrees` and `kProvingCrosstalkPercent` so the test follows the constants if they change, and add a comment saying why it uses bounds and not exact values. Whether the runout-bearing machine stays comfortably inside those limits is something to watch through the recorded properties.

The behavioural need is the reduction check. On a balanced shaft, 2 g at 2 in is small enough to sit within the balance tolerance. The correction plan then removes nothing, so the URR part fails, and the operator currently gets no reason. The proving code, probably in the result-building path, needs to produce an "Attention" message whose text starts with "The known unbalance is within the balance tolerance". The CLI needs to put it in a `messages` array in its JSON output. That code still needs a look to confirm where the messages are gathered and how they reach the CLI.

For the test, I'll override the demo machine with `left_unbalance = 0` and `right_unbalance = 0`, run `prove --mass 2 --radius 2 --plane left`, and pin down several things: exit status 1, `marPassed` true and `urrPassed` false, exactly one message, and the caption "Attention". The text is checked only as a prefix with `rfind(..., 0) == 0`, so the message can go on to carry figures without breaking the test. Exactly one message matters because a second, unrelated warning would hide a regression.

The opposite edge matters just as much. The normal 20 g demo run must not raise the message, so the full-run test also asserts that `messages` is empty and prints them if it isn't. That keeps the new warning from firing on ordinary passes. Alongside this, the unit-level mis-calibration tests record the measured angle error and crosstalk as properties, so drift in those figures is visible without loosening any assertion.